Appending to a table stalls more than it needs to. Each flush of buffered appends waits for the previous flush's disk write to finish completely before it hands over the next batch, and every flush starts a fresh helper thread. A bulk load therefore alternates between preparing records and waiting on the disk instead of overlapping the two. I want one write to be in progress while the next waits its turn, always in order. A failed write must still be reported through the existing settle path, and closing, moving or destroying a file must remain correct while writes are outstanding.

Today writeBehind starts by calling awaitWriter, which joins the previous helper thread. It then spawns a new std::thread for this batch, with a thread-creation failure falling back to an inline write. The helper writes the pieces, bumps the stamp, runs `then`, and stores any error straight into writeFailure_. That is only safe because nobody reads that member until after the join. Table::flushAppends calls settle before it swaps pending_ into writing_, so the disk is never working while the caller reaches the next flush. The count stamp piece also points straight into header_, which the next flush rewrites. That only works because of the same full wait.

I plan to give DataFile one long-lived helper that runs a queue of jobs in order, created on first use. Each job receives a flag telling it to skip its writes, and it returns an error string, or an empty one. The helper keeps the first failure and passes the skip flag to every later job. Those jobs still run their `then`, so index work and other bookkeeping are not silently dropped. The caller then only waits for room: while two jobs are queued or running, the next writeBehind blocks. That gives at most two writes on their way at once. I prefer this to simply not joining the old thread, because unjoined threads give no ordering. Record bytes and count stamps would then race to the file.

Allowing two writes in flight means the caller's buffers must outlive the next flush. Table therefore needs two batch buffers that take turns, and each batch needs its own copy of the seven-byte count stamp instead of a pointer into header_. I will add a public call that waits for room and reports any failure so far. flushAppends can call it before picking its buffer. Once it returns, the buffer used two flushes ago is no longer referenced. writeFailure_ becomes mutable because the const wait functions copy the helper's failure into it. The helper struct is declared only in the header, so the default constructor has to move out of line for the unique_ptr to compile.

There are several edge cases. When the file refuses a write, because it is read-only or already failed, `then` still runs on the caller's thread. It may touch the index while a queued job is also using it, so the refusal path must wait for the helper to go idle first. If creating the thread fails, the job runs inline and its error goes into writeFailure_ directly. Exceptions thrown by `then` become the job's error, with the path prefixed.

Jobs capture `this`, so close must drain the helper and destroy it. Move assignment must do the same to the other object before taking its descriptor, so that no job outlives the object it points at. The helper's destructor sets `stopping` and joins. Its loop returns only when the queue is empty, so pending jobs are drained rather than discarded.

Tests should cover several things. Three or more batches must land in the order given. A failing first write must make settle report that error while later `then` callbacks still run. The room wait must never return while more than one write is outstanding. Table appends across many flushes must read back intact, with the right record count. Closing or move-assigning a file with queued writes must finish those writes, leave nothing pointing at the old object, and not crash.